The test that compares our ignore rules against `git check-ignore` leaves its temporary repository behind in the temp directory whenever an assertion fails partway through. Failed runs pile up stale directories. The directory should be removed however the test exits.

The test creates a directory with `mkdtemp` under `fs::temp_directory_path()`, writes a gitignore and files into it, and runs git. It removes that directory only at the very end, with `fs::remove_all(repo, ec)`. In gtest, any `ASSERT_*` that fails returns from the test body early, and so does a thrown exception. In either case the final removal never runs and the repository stays on disk. The `EXPECT_EQ` checks in the loop don't return, so they aren't the issue. The early-exit paths are.

I'll tie the cleanup to scope with a small local struct whose destructor calls `remove_all` with an `error_code`. That way it can't throw while the stack is unwinding, and cleanup stays best-effort as it is now. I'll construct it right after the `mkdtemp` assertion succeeds. If creation fails, `repo` isn't a real directory and there's nothing to remove. Then the trailing manual removal goes away. A gtest fixture with TearDown would also work, but a fixture would mean restructuring a single TEST, and the local guard doesn't.